Putting a file's or folder's contents on disk with fsync is written out separately in several places, and the copies differ: some retry interrupted calls and some do not, and they open paths with different flags. I want one shared routine that behaves the same for saves, the default world copy and world writing.

Today each caller has its own version. `SyncFolderOf` in the file stream opens the folder with `O_DIRECTORY` and retries `fsync` on interruption. The default world copy's `Sync` retries both `open` and `fsync`, uses `O_NOFOLLOW | O_NOCTTY`, and reports failure through a false return with errno set. The world writer's `SyncFolder` and the loop in `Settle` call plain `open`, `fsync` and `close` with no retry, so an interrupted call there counts as a failure.

I'll move one routine into a platform header, modelled on the copy's `Sync`. It returns bool, leaves errno set on failure, retries interruptions, and accepts either a file or a folder, so it cannot require `O_DIRECTORY`. `SyncCopy` reads errno after a false return, so that contract must hold. The save path then calls it on `FolderOf(path_)` and ignores the result, staying best effort. The `Settle` loop keeps its short-circuit on `ok`. The now unused includes in the copy file go. Whether `O_NOFOLLOW` ever rejects a folder a save or world write relies on still needs a look. A test should check that a file and a folder both sync, and that a missing path returns false with errno ENOENT.